Mesh export with materials and curve surfaces each carry their own rules for combining a surface material with a tool's or another curve's: colours multiply, light adds, roughness and metalness add within a signed range. Two copies can drift apart, so exported textures may stop matching what the surfaces show. One shared definition should give both the same result.

Today the mesh exporter has its own file-local helpers, colourProduct, lightSum and signedSum, wired through pbrChannels into a local combine. exportObjWithMaterials applies it to each triangle corner against toolMaterial. The curve surface code has a separate combineMaterials that does the same work channel by channel. Its product clamps to 65535, which is redundant for 16-bit inputs. Its signed sum clamps to kPbrSignedLimit, while the exporter hard-codes -32766 to 32766. These probably agree, but nothing ties them together, and combineMaterials is declared in the curve surface header, which is an odd place for a plain material operation.

I will define combineMaterials once in the Pbr module on top of pbrChannels, using kPbrSignedLimit, and declare it next to pbrMean. The curve surface copy and its declaration go away, and the exporter calls the shared function. Pbr.cpp needs <algorithm> for std::min and std::clamp. I still need to check that nothing else reached combineMaterials through the curve surface header, and that kPbrSignedLimit really is 32766 so export output does not shift. A test should pin down the edge cases. Full colour times full colour stays 65535, light sums saturate at 65535, signed sums clamp at both ends, and the exporter and surfaces give the same result for the same inputs.